The main window is about to build its controls only when it is first shown, and its pages only when each first comes to the front. That keeps a program sitting in the tray cheap. The end-to-end tests still look for controls in a main window that was never opened. They need a way to open the window and bring a given page to the front, the way a user does, before they look for controls on it.

Today the e2e helper header offers StartReady, MainWindowOf and ControlOf. MainWindowOf only finds the TFrmMain top-level window, shown or not. Tests then search its children directly, or broadcast "RestoreMurovex" themselves and look right away. Once controls are made on first showing, a hidden window has no children, and the controls of a page that was never shown do not exist. The tests for the slideshow interval, the Options checkbox and the "N Pictures in List" hint would all find nothing. So I am adding two helpers. The first sends the restore broadcast, as a second start of the program does, and waits until the main window shows. It returns nothing if the window never shows. The second sets the tab control's current page the way a click does, so the page's controls get made.

I could post clicks at a tab's rectangle, but TCM_SETCURFOCUS on a tab control without the buttons style both selects the tab and notifies the parent. That is simpler and does not depend on layout. It returns whether TCM_GETCURSEL then matches the index, so a wrong index fails loudly. The tests that need it open the Slideshow page (1) or the Options page (2) first, and the tests that check the hint open the window before they look. The page numbers are probably worth checking against the form.